The console's BDUMP command only replies "not implemented" when it is connected to a running databank. It should show the bufferpool's words as indexed rows in decimal or hex, with their text, and report an index that falls outside the area.

Today the kBdump case in RunLine has only two outcomes. Without a live source it prints the needs-connection message, and with one it prints PutNotImplemented. The sibling commands get their arguments parsed and then call a dump routine, so I do the same. I parse the index, length and a radix from word(3) and pass them on. I split the work in two. BDumpWords takes a plain pointer and a word count. BDumpLive fetches the running kernel's area and hands it to BDumpWords. With the split, a test can drive BDumpWords over an ordinary vector without needing a kernel.

The edge cases are the ones the test pins down. A length of zero or a negative length should give 128 rows, and a length of 5 should give 2 rows. Radix 16 prints 0x words with a text column in which unprintable bytes show as dots. A start whose first row would run past the end of the area, such as 999 in a 1000-word area, or a negative start should print only the "Index out of range:" line. A live "BDUMP 1 8 16" should still produce 2 rows. The three heading lines stay fixed.